The transfer test files each keep their own private copies of the same helpers: generating deterministic file content, writing a file (optionally with a set modification time), and collecting status values from a signal spy. The copies have already drifted apart. I want one shared set of helpers that all transfer tests use, so fixes land once.

In the upload mirror test I have a local `content(size, seed)` that fills bytes with `seed + i * 13 + i / 241`. There is also a `writeFile` that creates the parent directory, writes and flushes the bytes, and, when given a valid `QDateTime`, sets the file's modification time, all checked with `QVERIFY`/`QCOMPARE`. The FTP client tests carry near-copies: `content` there uses `i * 7 + i / 251`, and one `writeFile` neither flushes nor accepts a time. Two of them also duplicate `statuses()` over a `QSignalSpy`. I'll move these into a `TransferTests` namespace in a shared header and pull them in with using-declarations. That keeps every call site unchanged, so I don't have to rewrite calls to qualified names. The local `reported()` helper stays here because only this file formats status text that way.

The byte pattern has to be one formula now, so this file's generated content probably changes. I need to check that no assertion here depends on the exact bytes, only on sizes and on the copies being equal. `QVERIFY` inside a shared void function still returns early from the helper only, just as before. The test targets probably need the new header on their include path.